When the program sets a masked text box to a value its mask could not have typed, such as "8500" in a "###.#" box, the box refuses that text instead of showing it. The preset value should appear whole, while anything the user types is still masked.

Today `TextBox::acceptsTyping` treats every candidate as typing. For a read-only box it accepts only `candidate == current`. Otherwise it accepts a shorter candidate outright and then applies `maxLength` and, probably, the mask. An unchanged "8500" is not shorter, so it reaches the mask check and fails. A widget that runs the program's own text through this check, as the Qt line edit probably does through its validator, then rejects a value the user never typed.

I'll make an unchanged text count as no typing at all, and accept it before any other rule. Since the equal case is then already handled, the read-only branch can simply return false. Skipping validation only in the Qt layer would also work. But the widget re-checks on every edit, and keeping the rule in `acceptsTyping` keeps all platforms in agreement.

The edge cases must still be refused or allowed correctly. Appending to the preset ("85001") must still be refused, and deleting from it ("850") is still accepted by the existing shorter-text rule. The typing table should pin down all three rows. A Qt test should check the whole text is shown, a typed key is refused, and editing afterwards stays masked.